The UI test suite does not cover skins or the player panel. Nothing checks that the file-information page, the skin chooser and the shell redraw correctly when the skin changes. Nothing checks that play, pause, seek, previous/next, bad media and end-of-medium behave on real media. The screenshot tool also has no mid-play player capture. Regressions in these areas would go unnoticed.

The test header declares the UI test classes per area: panels, rip, creator, plus a ScreenshotTool with mainWindow and cdRipper. Skinning and the player panel now exist in the application, and they have no tests. I want a SkinTest class covering four things. A page of one record should be written as laid down. The page's sections should follow the streams, as a data-driven slot, since records vary in how many audio and video streams they carry. A skin change should redraw both shell and page. The chooser should apply only a skin other than the current one.

For the player I want a PlayerPanelTest that plays real media. It keeps a QTemporaryDir member, and initTestCase probably generates the clips there with the media fixtures. Its tests should pin down several rules. Play needs a selected row, and stop resets. A seek while paused stays paused. Previous and next walk the list. Bad media is reported and leaves the panel usable. End of medium resets the panel. Slider texts and states should be right, video frames should reach the area, and the main window should play a list row. Both classes must also be registered in the test runner's map, and ScreenshotTool gains playerMidPlay.